The class that represents one column or curve of a measurement interval is misspelled as "Collum" throughout the codebase. It shows up in the graph view, the numeric view, the window-properties pages, the stored open-windows code and the tests. The misspelling makes the code harder to search and read, and anyone new to it has to remember the wrong spelling.

I want the type spelled correctly everywhere it is declared and used, with no change in behaviour. Graphs, legends, numeric tables and saved window layouts should work exactly as they do today.

In the graph view, `AxisCounts` takes the interval's columns as a `std::vector<CCollum>` and counts how many sit on the right axis (axis non-zero) and how many on the left. `OnWindowProperties` loops over `CCollum&` twice to re-point each column's sequence at the copied interval and then at the live one. `Paint` binds `std::vector<CCollum>&` and iterates it to fill the left and right legends.

None of this logic is wrong. The only problem is the type name, so this is a pure rename to `CColumn`. I considered adding an alias so the old name keeps compiling. I'm rejecting that because it would leave two names for one type and the misspelling would keep spreading. Instead I'll rename the class declaration itself and every use in one step. The uses include the numeric view, the numeric Y-axis page (`NewColumn`, `Load`, `Save` and its lambda), `COOpenWindows::LoadInterval` and `Save`, and the view, graph and sheet tests.

The one area I need to check is persistence. `COOpenWindows::Save` assigns a column into a recordset field, `columns.m_column = c`. A type rename should not change layout or any stored column names. Still, if any serialization, class registration or string anywhere spells out the type name, I'll have to decide whether to keep that text for existing databases. That still needs a look.

For testing, the main check is that everything compiles and no old spelling is left. The existing tests should then pass unchanged, apart from the renamed type. These include `TheColumnsPageKeepsTheGraphCurves`, `LegendLines` and `EachAxisPageEditsOnlyItsOwnCurves`, and they already pin down the axis split and legend behaviour.